Flash shapes with very large fills, meaning outlines with thousands of points, are very slow to turn into triangles. The sweep tessellator gets much slower as a region gets bigger, and one detailed shape can stall a frame. I want big fills to come out far faster, with exactly the same covered area under both the even-odd and non-zero rules. Fills that can't be split usefully should keep working as they do now. Separately, a canvas needs each fill's triangles also as quads, which means roughly half as many pieces to draw.

Right now buildMesh calls fillContours for each fill style and hands every contour straight to tessellator.triangles in a single run. The comment I'm writing next to the new constants records the cost: the sweep tessellator's time grows with the square of the region's size. So a fill with a few thousand points does a large amount of work in one pass, and nothing caps it. FillMesh only has triangles, and the canvas side wants quads so it has fewer pieces to submit.

My plan is to cut a large fill into vertical slabs, tessellate each slab on its own, and concatenate the results. Several small quadratic jobs cost less than one big one. slabCuts picks evenly spaced candidate lines, one for every kPointsPerSlab points, placed strictly inside the x-range of the fill. It counts how many edges each line crosses and drops any line crossed more than kMaxCrossingsPerCut times. The reason is that every crossing adds a stretch of outline running along the cut, and a line that is crossed constantly would add more work than it removes. A zigzag that every cut crosses a thousand times should end up with no cuts and be done in one run. I chose fixed spacing with a filter over hunting for the best line, because it is linear time to evaluate and predictable.

clipAt keeps the part of a closed contour on one side of a cut. At each sign change it inserts the crossing point, and consecutive inserted points join along the cut line. That seam keeps the winding number the same for every point next to it, so even-odd and non-zero both give the same answer as before. One detail matters for watertightness. I compute each crossing from the edge's left endpoint, whichever of the two ends that is, so both slabs interpolate identically and produce bit-identical points on the shared cut. Contours whose x-range lies entirely outside a slab are skipped. Contours entirely inside are taken as they are. Any clipped piece with fewer than three points is dropped. The outer slabs reach to negative and positive infinity, and the clip only runs when a contour actually extends past a finite bound. A fill whose x-range is zero or non-finite gets no cuts and falls back to a single call.

pairTriangles walks the triangles in order. When the next triangle shares an edge with the current one, it emits (a, b, c, d), where (a, c) is the shared edge, b is the current triangle's remaining corner and d is the next triangle's remaining corner. That reproduces exactly the triangles (a, b, c) and (a, c, d), as the header describes. A triangle that has no partner repeats its last point. The resulting quads may be concave, which is fine, since they still stand for the same two triangles. The comparison is exact equality on floats, which works because the tessellator shares vertices.

Outside this file, FillMesh gains the quads field and the header declares both functions. buildMesh fills in quads after the triangles, and the brace-initialiser now supplies an empty third member. Whatever consumes quads on the canvas side probably still needs to be updated or checked.

The tests should pin a few things down. Two overlapping rippled 3,000-point rings, tried in both orientations and under both fill rules, should give the same area sliced as unsliced to within a relative 1e-9. A counting tessellator should confirm more than three runs. The zigzag should produce a single run with positive area. pairTriangles should give back exactly the same set of triangles for both a circle and a concave star.